The options dialog has no way to see or manage the cache of converted songs. Users want to inspect the cache and empty or trim it from that dialog. Songs still used by rows in the table must not be lost in the process, or those tracks would break.

Today Option1Click loads the form, copies the enabled flag and bit rate from Conversions().Settings(), and hands the view only the form and the mount points. The dialog cannot reach the conversion cache at all. I want to give ShowOptionDialog a page object built over conversions.Cache(). Before that page acts on the cache, it first has to release the pins on songs whose rows are gone. So I pass it a callback that calls conversions.ReleaseUnused(state_.table), plus state_.symbols, which the page probably uses for display. The page lives on the stack and goes to the dialog by pointer, which is fine because the dialog is modal and returns before the page is destroyed. I also keep the queue in one local reference rather than calling Conversions() again and again.

Clearing keeps pinned songs in place, and the queue tests should check that. Clear() should report kept_in_use, and after a trim only unpinned songs should be gone. A song another process removes has to be converted again before output. ReconvertGoneMarkedSongs covers that, and I check it once more after the wait finishes. The view and its option-dialog arguments need a new field as well.